The simulation page and its neighbouring widgets still use the old T-prefixed class names, such as TSimPage, TCalibTableTab, TTrendCharts, TValueDialog, TStepEditorDialog and TNewScenarioDialog. Newer widgets like IdentificationTab already use plain descriptive names. Rename these classes in the same plain style so the UI layer reads consistently, and update every test and caller so the suite still builds and passes.

The simulation page header forward-declares TCalibTableTab, TNewScenarioDialog, TStepEditorDialog, TTrendCharts and TValueDialog, and the page itself is TSimPage. Next to them sit IdentificationTab, GridModel and PageHost, which carry no prefix. I'll rename the types to CalibrationTableTab, SimulationPage, TrendCharts, ValueDialog, StepEditorDialog and NewScenarioDialog. The catch is that SimulationPage already has accessors named ValueDialog() and NewScenarioDialog(). Once the types take those names, a member function would shadow the class name inside the class, so I'll rename those accessors to ValueEditor() and NewScenarioEditor(). CalibTable(), Trends() and StepEditor() don't clash, so they keep their names. The connect calls also take member pointers such as &TValueDialog::Applied and &TSimPage::RunTimerTick, and those must follow the rename too.

This is a pure rename with no change in behaviour, so the existing tests are what pin it down. In this calibration-table test file, the Xs helper takes a CalibrationTableTab, the benches build CalibrationTableTab and SimulationPage, and the sim-page test still checks that the tab exists and carries the title "Калибровка по таблице". Other fixtures use findChild<TSimPage*>(), and those need the new type, or they will not compile. Beyond the files I know about, any caller of ValueDialog() or NewScenarioDialog() on the page still needs a search, probably in the main window.